Several test files each keep their own copy of a message handler that drops the offscreen platform's "does not support raise()" warnings, and the lifecycle model test compares text boxes with its own per-form loops. Other tests that show windows still print the warning. The support code should provide one way to quiet these warnings and one way to check the texts of every field on every loaded form, so the tests stop repeating it.

Today the lifecycle model test and the view-cycles test each hold a file-level testlibHandler. Each installs its own filter in initTestCase and restores testlib's handler in cleanupTestCase, and the two filters match the raise() message differently. I'll move one filter into the shared test support file, next to MessageRecorder and builtProgramFolder. It drops any message that contains "does not support raise()" and passes everything else to the handler it replaced. Tests may call the installer more than once in a single process, for example from several initTestCase slots. So if the handler returned by qInstallMessageHandler is already our own filter, I must not store it as the previous one, or the filter would forward to itself. With that guard the tests no longer need to restore the handler.

For fields, I'll take a snapshot that walks Forms::loaded() and records every QLineEdit's text under the key form name, dot, objectName. Comparing the sizes first catches a form that is loaded but not expected, which the per-form loops could not see. Each failure message should carry the caller's context and give the field, the text it holds and the text expected. QCOMPARE and QVERIFY2 only return from the helper itself, so callers such as checkInvariants must check QTest::currentTestFailed() afterwards. The main-window and solver tests should also call the quieting function.